The command-line tool's `add`, `set`, `clone` and `rm` commands currently drive the map window's own dialog handlers. Their failures come back in the window's wording, or not at all. The commands are moving onto the map document's add, modify and delete operations. Every refusal or failure those operations can report needs a clear one-line explanation in the command line's own words, with files named relative to the server directory. The warning about several records sharing a key also needs the key printed as its five numbers. Without this, scripted users cannot tell why a write was refused.

Today FindRow reaches the rows through `session.dlg.Rows()`, so the command support code is tied to the dialog object. The commands are switching to the document, and the session is expected to give the rows directly as `session.Rows()`. FindRow keeps its bottom-up search unchanged, because the first record of a key in file order is still the lowest row. I need to confirm that Session really exposes Rows() in place of the dialog.

The document returns a DocumentError with a code, an optional file and an optional system message. I want one translator from that to text, so every command words the same failure the same way. It tries field refusals first through DescribeDraftRefusal, because those depend on how the caller names fields, and that is why it takes a FieldNaming. After that it switches on the code. An empty file falls back to "the region file". A system message is added in parentheses only when one is present. NoMap and NoRegionFile share one sentence. CountFull states the 65535 limit. WriteFailed says the file is as it was. Any code I don't list ends in "the operation failed", so a code added to DocumentErrorCode later still gives a readable line. The returned text carries no "morvinpc: " prefix and says nothing about what was left unwritten, since the caller knows both. KeyNumbers formats a key as template,x,y,offset_x,offset_y, so the duplicate-key warning and similar messages don't each build that string by hand.

The header needs to include DocumentError.h and FieldArguments.h. Tests should check, per code, that a file path comes out relative, that the fallback noun appears when the file is empty, and that the system reason is present or absent as it should be. They should also check that a draft refusal takes priority over the code switch, and that KeyNumbers keeps the field order.